Loading a catalog, especially recursively over large trees, does more string copying than it needs to. Every directory entry carries a second, lower-cased copy of its name just for sorting, even though most names are already lower case. Each name is then copied again to build the catalog record. Loading should cost less per entry while giving exactly the same catalog and the same order for names that differ only in case. Separately, the creation-date test can fail where the file system stamps the birth time slightly behind the clock the test reads, and it should not.

Today `CatalogLoad::load` reads the directory and pushes a `SortName` per entry holding two strings: `key`, which is always `lowerCase(name)`, and `name`. It sorts on the pair (key, name) so that "A" and "a" come in a fixed order. It then calls `attributesAt(dirFd, entry.name.c_str(), entry.name, "")`, which copies the name into the by-value parameter, and later recurses with `folder + entry.name + "/"`. So each entry allocates a lower-case copy that is usually identical to the name, plus a second copy for the record.

For the sort key I want to keep only what differs. `SortName` will hold `name` and a `lower` that stays empty when lower-casing cannot change the name, with a `key()` accessor returning whichever applies. The comparison becomes (key(), name), which orders exactly as before because `key()` still equals the lower-case form. The check is deliberately conservative. It treats 'A' to 'Z' and any byte with the high bit set as possibly changing, because I would rather call `lowerCase` needlessly on a non-ASCII name than skip a case it might fold. A wrong "no change" would reorder entries; a spurious one only costs an allocation. An empty `lower` is unambiguous because `lowerCase` of a non-empty string is probably never empty, and "." and ".." are skipped before this point.

For the record, I want to hand the name over instead of copying it. `attributesAt` will take the name and path first, with `at` last. A null `at` means "stat the name itself". The listing can then pass `std::move(entry.name)` with no separate pointer into a string that has just been moved from. `f_FileAttributes` keeps passing the whole path as `at`, with `AT_FDCWD`, so its behaviour stays the same. The loop variable has to become non-const for the move. Once the name is moved, `entry.name` can no longer build the recursion path. I also cannot read `item.Name` after the item is pushed into `f_Catalog`. So the descent target, `below`, has to be computed right after the stat and before the push, from `folder + item.Name`. An empty `below` means "don't descend".

One edge case matters here. When `statx` fails, the record keeps its defaults, name included, so `item.Name` is not the entry's name. Descent depends on `KindNum` being 2 or 3, which a failed stat presumably leaves unset, so no bogus path results. That should still be confirmed against `f_CatItem`'s defaults. `errorText` has to move above `attributesAt`, which now uses it instead of spelling out the `error_code` message inline.

A test should pin down that the order is unchanged for mixed-case and same-letter names ("A", "a", "b", "B") and for non-ASCII names, and that a recursive load still descends into folders and volumes with the right paths. The existing catalog tests probably cover the recursion paths, since any mix-up between `item.Name` and a moved-from string would show up as wrong or empty paths.

The birth-time test needs a tolerance too. It takes `before` from a clock, creates the file, and expects `item.Created >= before`. File systems stamp times from the kernel's coarse clock, which can lag the one the test reads by a tick. So the birth time can come out just below `before` even though the file was created after it. I'll allow one second (1000 in the millisecond units used there) below `before`, keep the upper bound at `after`, and note why in a comment.